The early exit that skips all work when the sheets file already exists repeats, in its own wording, the rule that decides whether a stage finds its file and so makes nothing. Two spellings of one rule can drift apart, and then overwrite would behave differently at the start than in the stages. The whole flow should follow one rule, with behaviour unchanged.

Right now CheckAndMake validates the plan and checks the planned documents. It then returns early when `!plan.overwrite && utils::FileExists(plan.sheets.path)` holds, because the sheets file is made last and its presence means the others were made with it. That condition is exactly what `Found(plan, file)` computes, with `plan.sheets` as the file. CheckAndMake cannot call `Found` yet, though, because `Found` is defined after it in the same anonymous namespace, and C++ needs a name declared before it is used.

I could add a forward declaration, but moving `Found`, with its comment, above CheckAndMake is simpler and keeps the helper next to its first use. Then the early exit becomes `Found(plan, plan.sheets)`. The behaviour stays the same: with overwrite set, nothing is skipped, and without it an existing sheets file ends the run successfully before MakePages. Validation and the bounds check still run first, so an invalid plan still fails even when the sheets file exists. A test should pin down both overwrite cases with and without an existing sheets file, confirming that the early return and the error wrapping are unchanged.